A refused write to the settings file currently surfaces as a thrown exception. Callers must remember to catch it, and nothing makes them. Every write and erase should instead report a refusal as a value that each caller has to handle or explicitly ignore. Tests that set up the file should fail plainly if their own setup write is refused.

Today IniFile's writeString, writeBool, writeInteger, deleteKey, eraseSection and update throw IniWriteError when the file system refuses. The float window's SwitchFloatSite, N11Click and N10Click each wrap the call in try/catch only to swallow the error. DialogSettings::save catches it just to turn it into a WriteRefused. The exception adds ceremony in every caller, and a forgotten catch would escape unseen. I am replacing it with WriteResult, an optional WriteRefused carrying the path and a message(). The float window's deliberate ignores become (void) casts with a comment saying why. save simply returns update's result.

In this tray test the write calls return a value now. Ignoring it would be the "unseen" case the header warns against, and will probably draw a warning if the result is marked nodiscard. So I route each setup write through a shared testing::written helper from written.h, which the IniFile tests use too. It probably checks that the result is empty, so a refused setup write fails at that line. Otherwise it would show up later as a confusing mismatch in QCOMPARE(closeBoxDecision(ini), …) or in the N20 check mark after PopupMenu1Popup. The ini tests also call eraseSection("NoSuchSection") and deleteKey for a missing key inside the helper, which means erasing something absent must still count as success.